The record of the last publication lives in the site folder with nothing to tie it to what the destination actually holds. If the destination is changed or replaced, the next publication can trust a stale record. Each publication should leave a mark at the destination, and the record should remember that mark so the two can be checked against each other.

In this send panel test, the claimed() helper reads the stored tree with lq::readLastXmlD(folder, nullptr, document.publishDestination()). The retry test, once a publication finishes, expects the landing folder to hold exactly the files under the homepage. When records move to DestinationRecords, which keeps the last published tree per destination together with its mark id, claimed() should read DestinationRecords(lq::ConfinedFolder::open(folder)).lastPublished(destination).tree. It stays a plain list of file paths, so the test keeps checking only what was claimed and not the mark.

The bigger effect is that a publication now leaves one more file at the destination: the mark. So the landing is no longer a copy of the homepage. I compare it with withMark(filesBelow(homepage)) rather than dropping the mark from the listing. Dropping it would hide whether the retried publication actually wrote the mark, and the retry path is where a missing mark is most likely. The other publishing tests need the same two adjustments: read records through DestinationRecords, and expect the mark; the shared test document and the change-set record tests need only the first.